The picture editor does not work on the document directly. It goes through a session wrapper that keeps part of the editor state itself: the data text, the callsign shown in the box, and the raw callsign bytes from the file. Because of that, a paste rebuilds a fake loaded file in the UI layer, using code page rules that belong with the document. I want the document to own all of this, so the editor works on it alone. Then undo, paste and copy behave the same as now, and the model can be tested without widgets.

Right now PictureEditor holds an EditorSession and reaches the model through m_session.imageModel(). For undo it records m_session.state() before and after each edit and pushes an EditCommand built on the session. copy() reads the data text from state().data. paste() reads the callsign from state().callsign. pasteLines() then builds a LoadedFile by hand: every line but line 0 is encoded, and line 0 goes through CodePage::bytesShowing against state().fileCallsign, so the bytes behind the callsign box survive. The result is passed to m_session.applyLines. Without saying so, the editor depends on the session's view of bytes and code pages.

The cause is that the editor's state is split. The Document keeps the grid and width. The session keeps the data bytes and callsign bytes and knows how to turn lines into a file. Any edit that touches both has to go through the session. Paste is the clearest case: to get a load's behaviour it has to rebuild a load's input. I plan to give the Document the whole state: the send data, the callsign text and its file bytes, a snapshot to compare and restore, and load and paste entry points. The other changes point the same way. The width and callsign length limits move to Document. The fuzz harness now drives Document::load and checks callsignBytes and sendData against the file.

In the editor this means holding a Document& in place of the session. Snapshots come from m_document.snapshot(), and EditCommand takes the document. A paste becomes one perform() around m_document.paste(*lines), so pasteLines and its byte handling go away. The parse gets its callsign from m_document.callsignText(). copy() decodes m_document.sendData() through a QByteArrayView. sendData() is a std::string, so the view is needed to reach CodePage::decode. One alternative would be to keep the session and only shrink it, but then two owners of the state would remain. I prefer one owner.

perform() and endStroke() repeat the same logic: take the snapshot after the edit, compare it with the one before, and push only when they differ. I will put that in one helper that both call. endStroke passes its saved m_strokeBefore, which it clears with std::exchange. This keeps the rule that a beep on a blocked cell or a cancelled dialog adds no empty step. I also need to include the DataFile header directly, because paste() still checks DataFile::kMaxLoadBytes. That constant probably came in through the session header until now.

Some edge cases need care. A clipboard text longer than kMaxLoadBytes must still fall through to the image path without being parsed. A pasted callsign line that shows the same text as the box must keep the file's original bytes. That logic now has to live in Document::paste, and its code needs a look to confirm it. moveStroke still calls UpdateDataText after every move that changed a cell, so the data text keeps up with the grid during a drag.

Tests should pin down the following. Pasting a data text whose callsign matches the box keeps the original callsign bytes in sendData. Undoing that paste restores both the grid and the bytes exactly. A stroke makes exactly one undo step, and a stroke that changes nothing makes none. A blocked click adds no step. copy() puts the decoded send data on the clipboard as text.